The X11 backend and the compositor watcher each keep their own private copy of the logic that works out the default X screen number from the display string. The two copies could drift apart. One shared implementation should be used by both, and behaviour should stay the same.

This file has an anonymous-namespace helper, defaultScreenNumber. It calls xcb_parse_display with a null display name, falls back to screen 0 when parsing fails, and frees the returned host string. CompositorWatch has the same body under the name defaultScreen. It uses that value to build the _NET_WM_CM_S selection atom name and to find the root window for XFixes selection input. The two copies are identical now, but if someone fixes one, the compositor selection and the backend could end up on different screens. I'll move the function into a shared platform/x11/DefaultScreen.h under the name defaultScreenNumber and include that header in both files.

Keeping this file's name lets its call sites stay as they are. CompositorWatch's call sites switch from defaultScreen to defaultScreenNumber. The shared version has to keep the same semantics: it falls back to 0 on a parse failure (including an unset DISPLAY) and always frees host. The header should probably be inline or paired with a source file so it doesn't cause duplicate symbols. I should also check that nothing else in the project defines a clashing defaultScreenNumber. A small test could set DISPLAY to a value with and without a screen suffix, or leave it unset, and check the returned number, including the 0 fallback when parsing fails.